The scope view does far more drawing work than it needs to. Every paint rebuilds a composition the size of the whole widget. Dragging the zoom box reworks a full-widget overlay and repaints the entire window. Each redraw lays the grid again even when nothing about it has changed. The run-test page also feeds samples to the view one at a time, even though it only ever shows finished captures.

The view should take a finished capture in one call. Dragging the zoom box should repaint only the area the box touches. An unchanged grid should not be redrawn. The saved PNG should still match the screen.

Today the view keeps four QImages the size of the widget: grid, trace, overlay and composition. Every `Redraw` calls `DrawGrid`, which repaints the outside, the frames, the grid lines and every label into the grid layer, and then `DrawTraces`. `paintEvent` ignores the rect it is given. It calls `Compose`, which ORs the trace layer into the plot area, and it ORs the whole overlay layer over the target whenever the zoom box is active. While the box is dragged, `DrawOverlay` refills the full overlay layer and the widget gets a bare `update()`. So the cost of a box drag scales with the window area rather than with the box. The grid counter climbs on every redraw, whether the layout moved or not. Samples arrive through `AddPoint`, and the model decides when a channel's last sample has come in.

I want painting to cost what it shows. The plot becomes the only thing cached, in layers the size of the plot rectangle. Everything outside it is cheap to paint directly on each paint event: white fill, the window frame and the prerendered text images. I subtract the plot from the paint rect with a `QRegion` and blit only the part of the plot image the event asks for. A text image is drawn only if it meets that outside region.

The zoom box needs no layer at all. Its black inside ORed over the view changes nothing, so only its white outline has to be painted. That lets the drag path call `update()` on the union of the old and new box rects. The release path with no outcome updates just the rect the box occupied, and I must read that rect before `Release` deactivates the box. `RenderView` then goes through the same `PaintView` with the image's full rect, so the exported PNG and the screen come from one code path.

I could simply pass partial rects to `update()` and keep the widget-sized layers. But `Compose` would still do full-size ORs on every paint, so that gains little. The grid layer should also report whether it actually changed. That way `LayerDraws.grid` counts real relays and `overlay` can go.

While I am reworking this, `ScopeModel` is doing too much at once. I am splitting it into channels, cursors, zoom stack, zoom box and layout. Each one maps through the projection of the last laid-out frame, which the widget keeps as `m_frame`. Cursor placement, hit-testing, the nearest channel and the readout then take that projection, the channels and the zoom level explicitly, and each can be tested on its own. The capture is handed over whole with the checked boxes and the time span. The zoom resets on a handover and when the traces are set up. The per-sample entry, the channel-code accessors and `tagDISFORCE` leave the header, so the run-test page has to be moved to the new call. It is worth checking what else still uses them.

For edge cases: with an empty plot the projection does not map time, so no traces are built. The layer area is then empty and only the outside is painted. The readout corner search now walks the traces held by the layers instead of a private copy. The window outline uses the shared major-grid colour so the layout and the widget agree. In the layout, titles should keep a small inset from the edges so they stay clear of that outline.

The tests should pin down the following. Dragging the zoom box leaves both the grid and the trace counts untouched. A redraw with an unchanged layout does not lay the grid again. A rendered view shows labels, the box outline and the cursors in the right places. The cursor tests move onto the separate cursor object over a scope fed whole `int16_t` captures, and they should still find the same samples and readout as before.